The discrepancy-with-distribution report builds its procedure call as one pasted string. The from and to dates go in bare, so a date in the 1400s, which starts with a zero, arrives as a number without its leading zero and gives the wrong range. The source and destination key lists are wrapped in quotes by hand, so a key with an apostrophe breaks the call instead of arriving intact. Every value should reach the server exactly as entered, and the statement that was run should still be kept as readable text.

Today Cmd_OK_Click builds the text "Exec Sp_rpt_MoghayeratWithPaksh2 " and joins seven pieces with commas: the two dates unquoted, the two joined key lists each wrapped in single quotes, a literal 1 or 0 for the linked flag, and two product codes. pakhshProduct turns each product code into a number and back into text. The server reads an unquoted date as a number, so a leading zero is dropped. A quote inside a list ends the literal early. Both come from mixing values into the statement text.

A sibling screen that runs this kind of procedure is moving to a bound call built from dataview::ReportCall and ReportArg, and I want this screen to do the same. Adding more quote escaping would leave the dates as numbers, so it only fixes half the problem. With binding, the dates go in as text, so the zero stays. The two key lists go in as plain text and arrive whole. The linked flag becomes an int16 of 1 or 0. pakhshProduct returns a numeric argument instead of a string, and an empty choice still gives 0, because trimming and toLongLong are unchanged. The dates are passed with the second argument to ReportArg::text set to false, as the sibling screens do. I need to confirm in ReportCall what that flag controls, probably how an empty date is handled. The argument order must stay the same as before, because the procedure reads its parameters by position.

I store call.literal() in m_lastStatement before executing, so the text of the statement is still available. I need to check that the member exists in this form's header, and add it if it does not. The include for ReportCall is also needed. The temp-table setup and the select that follows stay as they are. A test should run this screen with a date of the 1400s and a key holding an apostrophe. It should check that the server receives the date with its leading zero and the key whole, and that the linked and unlinked branches still fill #T_MoghayeratWithPaksh.